Bookmark files saved as UTF-16 with a byte-order mark can hold a surrogate that lacks its pair. Reading such a file should turn that stray surrogate into the replacement character, so that an imported title saves and reads back unchanged, the same way registry files already behave.

Today `decode` strips the FF FE or FE FF mark and hands the rest straight to a `QStringDecoder` for UTF-16LE or UTF-16BE. Whatever comes back is returned as it is, so a lone surrogate can end up in a bookmark title. That title cannot be written back as UTF-8, which means what I read differs from what I keep. The regfile code already handles this with a local `withoutLoneSurrogates` that skips valid high/low pairs and replaces any other surrogate with U+FFFD. Copying that helper into the bookmark reader would leave two copies that could drift apart. So I'm moving it into a shared platform header as `WithoutLoneSurrogates`, using it in both places, and deleting the local copy from regfile.

The UTF-8 and 8-bit paths stay as they are. A test should feed a UTF-16LE export in which a low surrogate (00 DC) appears alone inside a link title. The title should then read "x" followed by U+FFFD. The same case also needs to survive the write-then-read-again round trip. Since this row isn't about addresses, I'm renaming the round-trip test to oddInputReadsBackUnchanged.